In the terminal window, pressing Shift with a main-row digit (Shift+1 on a US layout, which Qt reports as "!") sends Shift but not the digit. The window should send the digit, as Windows does, on any keyboard layout, so that shifted digit presses reach the scale.

The window maps a key press to a Windows virtual key through VirtualKeyOfQtKey, which looks only at Qt's key and whether it came from the keypad. Qt names a shifted digit by the symbol the layout puts there, so Shift+1 arrives as Qt::Key_Exclam. That symbol has no code, so only the Shift code 0x73 goes out. Windows names these keys by their position, so the mapping has to do the same. I will pass the whole press to VirtualKeyOfKeyPress, meaning Qt's key, the modifiers and the native scan code. When a scan code is present I use the XKB keycodes 10..19, which cover the digit row on every layout. When there is none, as with synthetic events, I fall back to the US symbols above the digits, and only when Shift is held.

Keypad digits must still give 0x00. A layout's own "!" key pressed without Shift must also send nothing. In this window test I clear the log and check that Shift+Key_Exclam sends 0x73 followed by 0x31. The keypad unit test covers the French, Turkish and scan-code cases.